When I move through the background tasks panel with the keyboard, the retry button on a failed task gives no sign that it has focus. Focused controls need a clear, visible indicator that matches the rest of the app, so keyboard users can tell where they are.

In TaskItemWidget the retry button is a 28×28 auto-raised QToolButton with a pointing-hand cursor. It emits retryRequested with the task id, but nothing draws a focus state on it, so Tab lands on it invisibly. The same problem exists across the app. The shared focus-ring helper in widgets/focus_ring.h is being rolled out to the panel's close and clear-completed buttons, the search bars, checkboxes and sidebar toggle. So the retry button should use that helper rather than a one-off stylesheet or a paintEvent override.

I include the header and attach the ring to m_retry with a corner radius of 8. That is a little smaller than the radius of 10 used for the panel's 32×32 close button, matching the smaller 28×28 size. The ring colour is TaskPanelPalette::background so it sits against the panel surface. The button's own signal wiring and sizing stay as they are. A test should check that focusing the retry button produces a visible ring and that clicking it still emits retryRequested.